The helper that reads the `pdfimages -list` output lives in the image test host, beside the image-specific helpers. It belongs with the other PDF tool wrappers, such as the `pdffonts` ones. It should be declared and defined there, so tests can reach it without depending on the image host.

Today `ListImages` sits in the image test host source, declared in that host's header. It writes the PDF to a `TempFile` and runs `pdfimages -list` through `RunTool` with `ToolErrors::kDrop`. It skips the first two output lines, which are the heading lines, and splits each remaining line at whitespace with `std::istream_iterator<std::string>`. That is the same kind of work `PdfFontsOutput` and `PdfFonts` do in the pdf tools file, so I move it there unchanged rather than reshaping it. Returning raw string rows stays as it is. A typed row struct like `PdfFontRow` would be neater, but existing callers probably index the columns directly.

The pdf tools file needs `<iterator>`, and it already has `<sstream>`. The image host source drops both includes. I should check that nothing else there still uses them. The declaration and its comment move into the pdf tools header. The image host header now includes `pdf_tools.h`, so current callers keep compiling. Behaviour is unchanged. The existing image tests that call `ListImages`, including the two-line heading skip, are the check.